Building the world's coast raster is too slow. Every pixel of the map is evaluated on a single core, and every evaluation repeats work whose answer never changes. This makes regenerating and iterating on the map painful. The raster should be produced much faster and use the machine's cores. The land and sea it yields must stay the same apart from negligible differences in the faint ridge tails. There is also a map correction: the SENW quadrant is missing a small island that should sit beside the largest island there.

Right now `raster` walks every world pixel in one thread and calls `coast_field` or `raw_coast` at each pixel centre. Each of those evaluates the continent, every isle and every mountain range. Several pieces of that work are recomputed per pixel even though they depend only on constant tables. `isle_sd` takes the cosine and sine of each isle's angle on every call. `ridge_raw` re-sums the full length of each ridgeline and every segment length inside its loop. `seg_dist` ends in `std::hypot`, even where callers only compare distances and keep the minimum, as in `continent_sd` and `ridge_raw`.

I split the distance into a squared form, `seg_dist2`, and keep `seg_dist` as its square root so other callers see no change. `continent_sd` keeps the smallest squared distance and takes one square root at the end. The inside/outside crossing test is untouched. In `ridge_raw` I compute the cumulative lengths along each ridgeline once, in a function-local static. The position along the line then becomes `run[i-1] + t * (run[i] - run[i-1])`, and `along` divides by `run.back()`. The isle rotations go into a similar static table, indexed by the isle's position in `kIsles`.

That indexing uses `&e - kIsles`, so it only holds if every caller passes an element of `kIsles` by reference. I still need to check the callers for copies or isles from elsewhere. Function-local statics are initialised safely even when several threads reach them at once, and that matters for the threading below.

The ridge cutoff is the one place where the result can move. The old test skipped a range when the distance exceeded `8.0 * w`, but `w` needs an fbm noise sample, which is costly. I want to reject far pixels on the squared distance before sampling noise at all. The new bound is `121 * width^2`, eleven ridge widths, with no later test against `w`. If `width.fbm` stays within about ±1, `w` peaks at 1.35 × width, and 8w is at most 10.8 widths, inside the new bound. So nothing the old cutoff kept gets dropped. Pixels between 8w and 11 widths now add a tail of the two Gaussians, which is tiny there but not zero. I accept that and will not claim bit-for-bit equality. I still need to confirm the range of `fbm`.

For the threads, I deal rows out round-robin to up to 16 workers. Each worker writes only its own rows of `out`, so results do not depend on how many threads run. `hardware_concurrency` can return 0, so I clamp to at least one. Everything the workers call has to be safe for concurrent reads. The static tables are, but the noise objects behind `width.fbm` and whatever `coast_field` uses probably hold no mutable caches, and that needs checking. Including `<thread>` may also need the build to link the platform thread library.

The new island at (597, 452) in SENW is a plain table entry, but it shifts every later isle's index. That is harmless now that the rotation table is built from `kIsles` itself. Tests should pin down several things. `seg_dist` should equal the square root of `seg_dist2`. `raster` should give identical output with one thread and with many. The land mask should match the previous mask everywhere except near the new island. SENE should still have no land down to row 599. A land pixel should appear near (597, 452).